A unit of work can already report, through its optional out-flag, that another connection held the file so that nothing ran. That covers only a busy file at the moment the unit begins. If the file is full, failing, read-only or busy partway through the block, the unit can still commit part of its work. Some statements may have committed on their own. A caller that runs the block again would then write those rows twice. Any refusal by the file, at the start or during the block, should leave nothing behind and be reported, so the same block can be safely run again. Failures caused by the write's own content must still commit as they do today.

Today `performUnitOfWork` reports only one case through `busy`: `beginTransaction` fails and the error code is `SQLITE_BUSY`. Once the block is running, nothing watches for the file refusing a statement. A nested unit just runs its block and returns true. When sqlite gives up the unit's transaction after something like `SQLITE_FULL` (the rollback hook counts it in `undoCount_`), the statements after it run alone. Each of those commits through the commit hook. So the unit half-lands. The caller can't tell this happened and can't retry without doubling the rows.

I'll add a static `isFileRefusal` that masks the result code to its primary value. It accepts busy, locked, full, I/O error, read-only, can't-open, out-of-memory and protocol. Constraint failures and trigger aborts stay the caller's problem. A member counter `fileRefusals_` goes up whenever a stepped statement fails with one of these codes; `executeControlStatement` is one such place, and the record-writing paths probably need the same count. A unit given the flag records the count at its start. A nested unit given the flag marks the open unit with `unitAsksHeld_`, returns false when the count moved, and sets its own flag. The commit hook now receives the store and returns non-zero when `unitRefused()`. That turns any statement's lone commit inside a refused unit into a rollback, so the whole unit has to be made again. This is more reliable than having each caller check every statement's result.

In the database wrapper, the `busy` parameter becomes `notHeld`. The 12056 log is now skipped when `isBusy(failure)`, not when the flag is set, so a full or failing file still gets logged. Table initialization treats only a busy outcome as "try later". The test should use `max_page_count` to make the file full and check that the unit and its inner unit both report the refusal and leave no rows. It should also use a trigger abort to check that the unit still commits rows 1 and 3 and does not set the flag.